When the pocket cycle's geometry file exists and opens but is not a kFY geometry file (plain text, empty, truncated, or a newer kFY version), it is reported as "6,(<name>)", "cannot be opened". That misleads the user. Such a file should get its own error, "7,(<name>)", naming it as a file of the wrong kind. A path that cannot be read as a file at all, such as a directory, should stay "6".

Right now pktReadGeometry treats any null return from kfyOpenFile as "6,(file)". That one null covers two different failures: the path cannot be opened as a file, or it opens but its header is not a kFY header. The user cannot tell these apart. After the failed open I will ask fileUnreadableReason on kfyExpandHome(file) whether the path is readable as a file. If it is readable, only the header can be at fault, and I send "7". If it is not, I keep "6". Standard input (kKfyStdinName) always counts as opening. I am not changing kfyOpenFile's return, because other callers may rely on it.

The header comment that lists the channel-0 error records has to describe "7" too. Tests should cover a plain text file, an empty file, a newer kFY version and a truncated header, which all give "7", and a directory, which gives "6". The strategy failure table needs a non-kFY row whose messages include 1007.